When visitEveryScreen paints, it writes a line to stderr on every step giving a step number, the resident memory from /proc/self/statm and the loaded forms. This floods the output and only works on Linux. Each paint should just process events and settle, with no per-step printing.

Today the paint lambda in visitEveryScreen captures the harness and keeps a function-level static step counter. On every call it opens /proc/self/statm, multiplies the second field by 4/1024 to get MB, and builds a list of loaded forms with visible ones starred. Only then does it call QCoreApplication::processEvents and PaintCount::settle. That looks like leftover diagnostic tracing. It floods stderr, it takes for granted that /proc exists and that pages are 4 KB, and because the counter is static it carries across calls instead of restarting for each run.

I'll reduce the lambda to a captureless one that only processes events and settles, and drop the static counter. Memory reporting stays the job the comment gives the function: print the peak once, which probably happens later in the function and still needs a look. Any test should check that the screens are still visited and painted, not what goes to stderr.